On a nearly full card with small clusters, the fragment search for a file's continuation can run for hours. When it looks for candidate clusters after a join, it crawls through the clusters other files hold one cluster at a time. Gigabytes of held space can lie between the few free clusters, so the time spent grows with the held space. The search should jump over each held stretch at once, so that its cost follows the number of stretches and it finishes in reasonable time.

Right now the candidate loop asks held_.nextHeld(m, q_.startByte). When m is itself held, it advances e by cs_ and checks held_.held(e, ...) until it finds a free spot or reaches to. With 512-byte clusters and hundreds of megabytes held between free clusters, that is hundreds of thousands of lookups per stretch, and it repeats for every join tried. HeldMap already stores stretches, so the end of a held run can be found directly. I want a HeldMap::nextFree(b, own) that returns the first byte at or after b that is not held for owner own. The tricky part is ownership. Inside the query's own stretch, only others_ counts. Outside it, the merged_ union counts, but a union stretch has to stop where the owner's own stretch begins, because held() treats that region differently. So I loop one stretch at a time, using upper_bound minus one, and stop when held() is false or b reaches UINT64_MAX.

At the call site I round the result up to the next cluster boundary measured from m, and clamp to `to`. That keeps m aligned the same way the old loop did. The test should build a medium with lone free clusters spaced 4 MiB apart and everything between them held. findPieces must then finish well under a time limit and must not report a match.